Today the report tool cannot produce a complete report from directories that cap searches. When a plain search stops at 1000 entries, it writes a partial report, even when the identity could page through everything. Long multi-valued attributes that the server sends in ranges come out truncated. A report should hold every entry and every value whenever the directory allows it. When it does not, the tool should say so plainly. If paging is capped too, it should keep what it got and exit with status 3. If values cannot be read in full, it should write no file and exit with status 4.

The report path connects with the catalogue's server row and runs the profile's search. The existing ExitStatuses test shows the current contract for size limits: a size-limited search still writes its partial report. That is right when nothing more can be had. It is wrong when the same identity could read the rest in pages. It is also wrong when an attribute arrives as NAME;range=0-N and the remaining values are never asked for. In both cases the output looks complete but is not.

I want the size-limit handling fixed and proven through the whole program: catalogue, search, CSV and exit status. Checking only at the search layer is not enough. The slapd harness gets two new identities. cappedDn is capped at 1000 entries for plain searches but not for paged ones. totalCapDn is capped for paged searches as well. SlapdEnv carries both, and ReadSlapdEnv reads them from the QUORVEL_LDAP_CAPPED_* and QUORVEL_LDAP_TOTALCAP_* keys. The harness setup probably needs matching limits configured in slapd; that still needs a look. Slapd cannot produce ranged values, so the value side uses ScriptedDirectory on a FakeServer. I set MaxValues to 1500 and give one entry 3200 members, which forces two range follow-ups, the last ending in "-*".

I could have left this to a search-layer test alone, and one such test does exist for the paging order against ldapsearch. But the user-visible promises live at the report level: the notice on stderr, the row count, the exit status, and whether a file exists. So the report test drives four profiles. The profiles are written into the catalogue with sqlite3 inserts into servers and profiles, all with scope 2 and filter (objectClass=*).

For "capped", I expect status 0 and the exact notice that the size limit of "127.0.0.1" was reached after 1000 entries and the rest is read in pages of 1000 entries. I count CSV rows beginning with a quoted uid=user DN and expect 3000; the fixture probably holds that many users. For "totalcap", paging cannot help either. The expected status is 3 with a message that the output holds the 1000 entries received, which keeps the partial-report behaviour for that case. For "ranged", the member cell must contain all 3200 DNs in order, each in brackets, followed by the row end. That pins both completeness and ordering across the range pieces.

The fault case matters most. With FailRangeRequest set to 1, the second range follow-up fails. A report with silently missing members is worse than no report. So "broken" must exit with status 4, must name attribute "member" of entry "cn=big,o=x" as not readable in full, and must leave no output file at all, not even a partial one. I write that run to its own path so an earlier file cannot mask the check.

The test needs the ScriptedDirectory header. Both fake servers must be started before the runs and finished at the end. Their ports go into the catalogue rows with empty bind names, since any bind succeeds there.